On terminals whose description lacks some keys (TERM=vt100, for example), F10, PageUp, Delete and the arrows arrive as raw escape sequences. Today their characters get typed into the text, with an Alt-modified bracket in front. A lone Esc is also handled badly. It is reported at once, and a key typed soon after still gets Alt, so one intended Alt+key acts twice. Esc Esc gives two Escs. I want a lone Esc to wait briefly: a key within that wait becomes Alt+key alone, and a second Esc is one Esc at once. Unknown sequences should become the common key they stand for, or be dropped whole.

Right now Feed treats an Esc with more input behind it as a prefix, and the next key gets ssAlt. A lone Esc is returned as VK_ESCAPE straight away, and its time is kept in FEscapeAt. Any key within kEscapeWindowMs (a second) afterwards also gets Alt, unless it is another Esc. The result is that "Esc, then a" yields both Esc and Alt+A, and Esc Esc yields two Escs. The only way to avoid this is for a caller to use up the pending Esc through ForgetEscape. Nothing recognizes escape sequences. When curses does not know one, the Esc becomes an Alt on '[', and the digits and '~' are typed as plain characters.

For the lone Esc, the fix is to hold it back instead of reporting it early and forgiving it later. Feed returns nothing for a lone Esc and records when it came. A new Expire(NowMs) hands out the VK_ESCAPE once kEscapeWaitMs has passed. A key inside the wait becomes Alt+key only, and a second Esc (prefixed) returns Esc immediately without leaving a pending Alt. I shorten the wait to 400 ms, set in the header, because the user now feels the delay on every lone Esc. With this, ForgetEscape is no longer needed. Any caller of it needs a look, and the header exposes EscapeWaiting so the face can set a timer. Callers must run Expire before each Feed and again when time passes. The terminal's Read does this at the start of each batch.

For sequences, I keep the decoding in the decoder rather than relying only on the terminal description, since the description is exactly what is missing here. A sequence starts only when an Esc arrived with More, the next character is '[' or 'O', and that character also has More behind it. So a user typing Alt+[ by hand still gets Alt+[. After the start, printable ASCII characters are collected into FSequence. Esc O takes one more character. Esc [ keeps collecting while characters are below 0x40 (parameters and intermediates) and ends at the first character from 0x40 up. The whole sequence must arrive within kSequenceMs (200 ms) of when it began, measured from FSequenceAt. A later character, a non-printable one, or a key code breaks the sequence off: what was held is dropped, and the new input is decoded as itself.

Mapping works on the final character. A, B, C, D, H and F give the arrows, Home and End; any modifier parameters before them are dropped for now. Esc [ Z gives Shift+Tab. Esc O M gives Return, and Esc O P through S give the first four function keys. For Esc [ number ~, the number is read up to the first non-digit and looked up in a small table: Home, Insert, Delete, End, PageUp, PageDown, the alternate Home and End, and the function keys (21 is F10). Anything else returns nullopt, so the sequence is swallowed and never typed.

Edge cases worth checking: an Esc [ whose '[' has nothing after it stays Alt+[. An Esc at exactly the wait's end expires, because both Expire and the prefix test use "less than kEscapeWaitMs" to mean still waiting. A held Esc followed by Esc is a single Esc. Once a sequence starts, FEscapeHeld is cleared so no Alt leaks onto the sequence or what follows.

Tests should change their Decode helper to call Expire the way the terminal does, with an end time that lets a trailing Esc expire. Cases to pin down: Esc then a letter soon after gives only Alt+letter; Esc alone gives Esc after the wait; Esc much later gives Esc and then a plain letter; Esc Esc a gives Esc and a plain 'A'; the wait boundary through EscapeWaiting and Expire; and whole sequences sent in one go, such as "\033[21~" as F10, "\033[5~" as PageUp and "\033[3~" as Delete, plus unknown sequences producing no input.